The batch progress dialog always says "変換中: %1 / %2 ファイル" in Japanese, whatever the user's locale. Users on a non-Japanese locale should see English ("Converting: %1 of %2 files"), and Japanese users should still see Japanese. That way this dialog matches the rest of the interface, which follows the locale.

BatchProgress::show builds its label from a hard-coded QStringLiteral holding the Japanese text, so it ignores the locale. Other GUI texts are moving to locale-following English source strings through uiText from app/gui/ui_text.h. Examples are the "Files not converted:" header, the font refusals and the &Close menu item. The progress label should do the same. The English source becomes "Converting: %1 of %2 files", and uiText is expected to supply the Japanese form under a Japanese locale. Whether the catalog entry maps back to the old Japanese wording still needs a look. The two .arg calls with done and total_ stay in the same order, so the placeholders must stay %1 then %2. The value computation through clampToInt and kStepsPerFile is untouched.

Not every string is meant to change. Fixed texts such as the about item and the completion message stay Japanese on purpose, so I only convert the label. A locale test could check the label in both languages. That probably needs a way to reach the dialog's label text, and it would sit beside the new dialog_language_test cases.